The toast notice at the bottom of the root view currently just appears and disappears abruptly. It should slide in with a springy entrance and fade/slide out when dismissed. The result should feel polished, with the motion travelling exactly the notice's own visible height.

Today ToastView only computes capsuleRect, which folds the capsule's size into a position: it is centred horizontally and sits kBottom above the widget's bottom edge. RootView wants to move the toast from off-screen into place. For that it needs to know how far the visible notice reaches up from the bottom: the capsule height plus kBottom. That figure does not include the shadow, which spreads beyond it. The size computation is currently locked inside capsuleRect. So I split it into a private capsuleSize that returns width and height from the font metrics, icon width and padding. capsuleRect then places that size as before, and a public frameHeight returns the capsule height plus kBottom.

Deriving frameHeight from capsuleRect instead would tie it to the widget's current height. Sharing the size keeps it independent of where the widget is. Text wrapping to two lines still caps the height, so frameHeight follows the text. In RootView, the offset animation likely uses frameHeight as its travel distance. A test should check that frameHeight equals the capsule height plus kBottom for one-line and wrapped text, and that capsuleRect is unchanged.